Three places in the code each keep their own private helper for lower-casing ASCII letters, with the same body written out each time. These are the help-contents reader, the video-link parser and the platform environment code. Some of them also build a lowered copy of a string by hand. These copies could drift apart, and a fix made to one would not reach the others. I want one shared definition of "lower-case A to Z, leave every other byte, UTF-8 included, as it is". Every caller should use it, with no change in behaviour. The help-contents reader matters most, because it compares tag names, attribute keys and sitemap types without regard to case.

Right now the help-contents reader has a file-local `lower`, which maps only 'A' to 'Z' onto 'a' to 'z'. It also has a `lowered` that reserves space and appends one lowered char at a time. `lowered` feeds `read_tag`, which lowers tag names and attribute keys, and `read_help_contents`, which checks whether an object's type is "text/sitemap" and whether a param name is "name" or "local". `lower` also works out hex digits in numeric character references. It lowers the char after '#' to test for 'x', and it folds 'A' to 'F' into the 'a' to 'f' range. The video-id parser and the platform environment code each carry the same one-liner. The id parser also lowers a host name in a loop.

The shared home should be the platform text header, next to `to_local_text`. I will define inline `ascii_lower` and `ascii_lowered` there, under gf::platform. Putting them in the header keeps them cheap enough for per-character use. The "ascii" in the names makes clear these are not locale-aware. I am choosing not to use std::tolower. Its result depends on the locale, and it is undefined for negative char values, which is exactly what UTF-8 bytes become on signed-char platforms. This code has to pass non-ASCII bytes through untouched. `ascii_lowered` can copy the view once and rewrite the chars in place. That gives the same result as the appending loop.

In this file I will bring the two names in with using-declarations inside the anonymous namespace. That keeps the call sites short and removes the local definitions. The behaviour has to stay identical. Bytes outside 'A' to 'Z' must not change, an empty view must give an empty string, and mixed-case hex references like "&#X4A;" must still decode. The depth clamp, the blank-character test and the reference table all stay as they are. The other two files get the same treatment. The environment code sits inside gf::platform already and can call `ascii_lower` directly. The id parser qualifies the call with `platform::` and builds the host with `ascii_lowered`.

The existing parser tests should keep passing unchanged. A test worth pinning down is that upper-case tags and attributes such as OBJECT, TYPE="Text/Sitemap" and PARAM NAME="Local" still give entries. Another is that a hex reference with an upper-case X and digits still decodes. A third is that a name containing UTF-8 bytes comes through `ascii_lowered` byte for byte.